Several places in the codebase each hand-roll their own ownership of OS handles. The POSIX discovery UDP socket keeps a raw int and closes it in a custom destructor. The TCP transport has its own private Fd class. The TLS key writer uses an ad-hoc FdClose struct. The Windows discovery code has its own Winsock startup helper and its own closesocket destructor. Each copy is slightly different and has to be reviewed on its own. I want the discovery POSIX UDP socket to use the same shared, tested descriptor ownership as the rest of the code. Its behaviour should not change.

Today `UdpSocket::Impl` in the POSIX discovery code holds `int fd = -1` and has a hand-written destructor that calls `::close` when `fd >= 0`. `Open` assigns the result of `::socket(...)` straight into that int. It checks `< 0`, then calls `setsockopt` for `SO_BROADCAST` and `bind` to `INADDR_ANY`. If either call fails it returns an error and relies on `Impl`'s destructor to close the descriptor. `SendTo`, `ReceiveFrom` and `LocalPort` all read `impl_->fd` directly as an int, and `SendTo` and `ReceiveFrom` pass it to `WaitReady`. Nothing here is broken. It is just one of several private copies of "close this descriptor once", and the transport and TLS code are moving to a shared owner type at the same time.

The plan is to make `fd` a `posix::UniqueFd` from the common POSIX header and delete the custom destructor. Ownership then lives in the member, and the compiler-generated destructor of `Impl` closes the socket. I could instead keep the int and only tidy up the destructor. That would leave this file as the last place with its own closing logic, and the whole point is to have one implementation to audit.

At the call sites, `Open` becomes `fd.reset(::socket(...))` followed by a check of `!fd`. This assumes the shared type's boolean test treats negative values as empty, which the TCP code now relies on too through `static_cast<bool>`. Every syscall that takes a descriptor switches to `fd.get()`: setsockopt, bind, sendto, recvfrom, getsockname, and the two `WaitReady` calls. The socket flags, `MSG_DONTWAIT | MSG_NOSIGNAL` on send, `MSG_DONTWAIT` on receive, and the EINTR/EAGAIN retry loops all stay as they are.

Edge cases all sit on the failure paths in `Open`. When `socket` returns -1, errno must still describe the socket failure when `ErrnoText(errno)` runs. `reset` on an empty holder presumably closes nothing, so errno should survive, but I'd check that in the header. If `setsockopt` or `bind` fails, the `unique_ptr<Impl>` going out of scope must still close the descriptor, exactly as the old destructor did. `UdpSocket` moves by moving `impl_`, so a move-only `UniqueFd` member causes no copy problems.

The Windows side has the same shape. Its `Impl` should hold a socket owner from the win base library, and its local `EnsureWinsock` with `std::once_flag` should be replaced by the shared one. That way both platforms look alike. The transport `Fd` class and the TLS `FdClose` struct go away for the same reason. I still need to confirm that the build target for discovery links against the base library that provides these headers.

For tests, the existing discovery UDP tests should pass unchanged. These are probably the ones covering `LocalPort` being non-zero after `Open`, a send/receive round trip to loopback, and a receive timing out at the deadline. A useful extra check is that opening and destroying many sockets in a loop doesn't leak descriptors, for example by comparing open-fd counts before and after. The shared `UniqueFd` type itself ideally has its own unit tests for reset, move and the validity check.